Some test sources and a few production files are not laid out the way the project's formatter would lay them out. Long nested calls wrap by hand, and some continuation lines are misaligned by a column. Running the formatter over the tree therefore produces noise, and any format check fails on these files. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same, so later reviews only show real changes.

In this test file, two statements don't match the formatter's layout. The first is the `EndToEndSync` construction in `newest_n_cleanup_leaves_what_is_not_its_own`. It nests `e2e_fixture`, `e2e_project` and two `e2e_version` calls, and it is wrapped with hanging four-space indents instead of aligning the arguments under their opening parentheses. The second is the `DownloadIntent` brace initializer passed to `save_download_intents`. It packs several fields onto each line. The formatter instead puts each of its six members (id, project, location, part file path, size and the empty trailing `{}`) on its own line, aligned after the opening brace.

I will take the formatter's output as it is and not hand-tune a layout. Any hand-made compromise would be undone by the next formatting run. The same goes for the other files touched alongside this one: the `Place` initializer in `StoredFiles::file_size` fits on one line, and one `min_free` continuation in `ConfigureCommand::run` is off by a column. Nothing semantic may change. The argument order, the literal strings and timestamps, the sizes 1000 and 2000, and the trailing empty `{}` all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further differences.